Printed vehicle and unit drawings can run off the page or end up off-centre. The print scale comes only from the vehicle's or unit's body length. The drawing also carries dimension lines before and behind the body, with their texts, and those can cross the side margins, slide under the title block or reach the bottom edge. Everything the drawing prints, texts included, should fit inside the margins and below the title block. It should be as large as that allows but never above 1:100, and centred across the page.

Today PrintVehicleDrawing and PrintUnitDrawing each set up the board the same way. They compute a zoom with ComputePrintZoom from a single length: the vehicle length, or FO plus LR for a unit. They then set paper size and orientation, set the object length rounded half-even to three places, and set the object reference from the rounded absolute SideOriginX. The board centres on that object span. But the span is only the body. The dimensions before and behind it, and their texts, stick out beyond it, so they are neither counted in the zoom nor in the centring. Vertically nothing is checked at all, so tall or deep drawings can cross the title block or the bottom margin.

The fix is to measure what the board actually prints. The board gets a PrintedExtent(zoom) that returns the covered world extent, texts included. A pure helper, FitDrawingOnPage, turns that into a zoom, object length and reference. Texts and ticks keep their printed size while lines scale with the zoom, so the extent depends on the zoom. One division is not enough. The helper starts at zoom 1 and scales down by the worst ratio of available room to used room: across the page, above the axis and below the axis. It repeats up to 20 times until everything fits. The room above subtracts margin_y and a title block depth; the room below only margin_y, since the board keeps the x axis at the page's middle.

For centring, I pick a whole-metre reference at or left of the drawing, ceil(-left), because the board takes an int16 reference. Then I choose object_len = 2·ref + left + right, so the board's centring of [-ref, len - ref] puts the drawing's middle at the page's middle. The reference is refused if it is beyond 32767 in magnitude.

I put the shared body into one private PlaceOnPage, so the two print paths don't drift apart. It starts from the old placement: ComputePrintZoom on the given length, the rounded object_len, and the reference from SideOriginX. It replaces that placement with the fitted one when there is one. That keeps the old behaviour for the cases the fitter declines: an empty extent, an orientation other than 1 or 2, a page with no room left after margins, such as paper size 0, or a reference beyond 32767 in magnitude. The vehicle path passes VehicleLength minus the first unit's FO as object length; the unit path passes LR, as before.

Every PrintBoard implementation has to implement PrintedExtent. The real boards and any test doubles probably need a look. The header needs the DrawingPlacement struct, the title block depth constant, and includes for functional and optional.

Tests should pin the fitter with a fake cover that has lines in metres and a fixed-size text past the right end, on A4 with 2 cm margins. Cases cover fitting across, staying at 1 for short drawings, shrinking for a text, lying orientation, and the limits above and below the axis. Each case should check that the zoom matches the hand-worked value and is never larger, and that the resulting ends on paper, through PrinterOrigin, are symmetric and inside the margin. Separate checks cover the refusals: empty extent, orientation 0, and zero-size paper.